When an Lbuf's Open fails partway, for example by timing out on a file another process holds, the index it already opened stays open as long as the failed Lbuf object exists. That blocks anyone else from opening the buffer again. A failed Open should leave nothing held.

Lbuf::Open first assigns filesdb_ from Engine::Open on path_ with a one-second timeout. It then opens further files. One of them is probably path_ + ".1", since holding that file makes Open time out. On any error the fail lambda runs closeAll() and returns the error. As far as I can tell, closeAll() never touches filesdb_, so the index engine stays open until the Lbuf is destroyed. The destructor probably closes it, which is why the leak only shows while a failed object is still alive.

The fix is to close and reset filesdb_ inside the fail lambda. I ignore the Close result because the original error is what matters. Resetting also means a later Open or the destructor will not act on a stale handle. Doing this inside fail covers every failure path after filesdb_ is assigned. If Engine::Open itself fails, KX_ASSIGN_OR_RETURN probably returns before fail is ever called, so that case needs nothing.

For the test, I hold the ".1" file so Open fails with ErrTimeout. Then, with `failing` still alive, I check that a fresh OpenBuf succeeds.